Today one client address can take every connection slot the server has, and each request body is fully buffered before the app can refuse it. I want a per-address connection cap, and a hook that lets the app turn a request down from its head alone before its body is read.

The server header holds the handler, the limits and one global `_connections` counter that `onNewConnection` checks against `maxConnections`. A single peer can open connections until that counter is full, and then everyone else is aborted. Separately, `HttpConnection` only calls the handler once the whole body is in, so an oversized or unauthorised upload is read completely before anyone can say no. I'm adding a `QHash<QHostAddress, int>` keyed by peer address next to the global count. The new connection is aborted when either limit is hit. The `finished` lambda captures the address and decrements it, erasing entries that reach zero, so the map doesn't grow without bound. That's also why a refused peer's entry is removed right away if its count is still 0, since `operator[]` created it.

For the early refusal, a `HeadCheck` is stored and passed to each new `HttpConnection`. I'm making it a setter rather than a constructor argument so existing callers don't change. The comment should state that it only affects connections accepted after the call.

Tests should pin down three things: the per-address limit refuses the extra connection while another address still gets in, the counts recover after a disconnect, and a refusing check answers without the body being consumed.